Several velora-cli commands, among them directions, transits and calendar, each repeat the same setup of the first chart, house system and settings from options. They also each print collected text lines themselves. I want that shared so the commands cannot drift apart and new commands stay short.

The directions command runs the same three steps right now. It builds workspace.forms.first with ChartFormFromOptions, sets workspace.settings.houseSystem from HouseSystemFromOptions, and then calls ApplySettingsOptions. The transits and calendar commands repeat that sequence, and transits sets forms.second right after the first chart. For output, directions builds a string from session.view.textLines starting at linesBefore and writes it to std::cout. The other command file has a local Print helper in an anonymous scope that does exactly the same thing. So the two copies can only be kept in step by hand.

I'll move both into a shared place, a ComputeSession header under cli, with a helper that applies first chart and settings and a PrintLines helper that takes a starting index. The local Print goes away. The order has to stay the same: first chart, then house system, then the settings options, because ApplySettingsOptions may override the house system. In transits, the second form is still set after the shared call. The output should stay byte-identical, with one newline per line starting from the given index, and only lines added after the compute step. A test should check that the directions output does not change before and after.